The live tests of the kiv tool only exercise IPv4 groups, so nothing shows that recording and playing back an IPv6 multicast group bound to a named interface works end to end. A session file can name an IPv6 group and a `media_iface`. The wanted behaviour is that `record` captures every packet a sender puts on that group, `info` reports the right count, and `play` sends them back to the same group on the same interface, where a local receiver gets all of them. This needs a live test that fails if any of that breaks.

The live test file already spawns the tool inside the private network namespace. It writes session files with `spit`, waits on the recorder's log through `slurp`, stops the recorder with SIGTERM and `wait_exit`, and reads counts out of `info --json` with `json_number`. The existing cases, such as the source-specific one, all use IPv4 addresses. The veth pair v0/v1 from tools/netns-run is there and `testing_support::has_test_veth()` tells me whether it is. I skip the new case when it is missing, as the other veth-dependent cases probably do.

I pick a scoped group, ff05::4c:1, instead of a link-local one. With a scoped group the interface choice has to come from `media_iface=v0` in the session file, and that is the path I want exercised. The file sets `media_ttl=1` and `session_max_ttl=15`, port 46020, and a single audio medium.

The test's own sockets must agree with the tool on the interface. I write a small helper that opens an AF_INET6 datagram socket and sets IPV6_MULTICAST_IF to `if_nametoindex("v0")`, which needs `<net/if.h>`. It also turns IPV6_MULTICAST_LOOP on so a receiver on the same host sees the traffic, and sets the hop limit to 1. Given a port, it also sets SO_REUSEADDR, binds to group:port and does IPV6_JOIN_GROUP on that index. Without a port it is just a sender. Folding both roles into one helper keeps the interface handling in one place. If anything fails it closes the socket and returns -1, so the test asserts instead of hanging.

Timing is the main edge case. If I send before the recorder has joined, packets vanish and the count comes out low for reasons unrelated to IPv6. So I poll the log until "Waiting for the first data" appears, within about ten seconds in 50 ms steps, and assert on it. The sender then emits 20 well-formed RTP packets of 172 bytes, which is a 12-byte header plus 160 bytes of payload. Each has version 2, an increasing sequence number, a timestamp stepping by 160, and a fixed SSRC byte, spaced 20 ms apart so they look like real audio. After a 500 ms grace the recorder gets SIGTERM and must exit 0. Then `info --json` must report `data_packets` equal to 20.

For playback the receiver joins before `play` is spawned, so nothing is missed at the start. The receiving loop polls with a 3-second timeout and stops at the first silence. It counts only datagrams of exactly 172 bytes with the RTP version bits set, so stray traffic cannot inflate the count. `play` must exit 0 and the count must be exactly 20. Exact equality pins both loss and duplication.

The recorder runs with `--for 30` as a ceiling, so a broken stop path cannot wedge the suite. On the recorder's and player's own failing assertions their logs are printed to help diagnosis. Whether the tool itself needs changes to honour `media_iface` for IPv6 on both the join and the send side still needs a look. This test is what will tell me.